Many users behind one remote address can each stay within their own chat line limit and still bury the lobbies in long lines together. Chat needs a cap on the bytes per second that one address sends, whoever sends them. Per-address password-check limiting should keep working, but in a form that chat limiting can share.

Today Lobby limits chat only per client, through client.chat and chatRate/chatBurst. Per-address token buckets exist only for password checks. For those it keeps m_passwordChecks, an unordered_map of TokenBucket with a prune threshold, m_passwordChecksPruneAt, and a private helper, passwordChecksFrom. Its comment says it is kept after connections close so that reconnecting does not refill it, and it is forgotten once full again. A second per-address limit would copy that map-and-prune logic. So I plan to move it into a reusable AddressBuckets type. I will hold two of them: m_wrongPasswords, which charges wrong passwords only, and m_chatBytes. The helper goes away.

In globalchat the per-client line check runs first. The address byte bucket is charged text.size() only when the line is allowed, so a rejected line costs no bytes. The flood log should say which limit tripped. The config gains chatBytesPerAddressRate and chatBytesPerAddressBurst. Per its comment, the burst must hold at least one whole line, or a long line could never pass. Zero turns the limit off, and that needs checking inside the bucket code. Tests should pin down several clients on one address tripping the byte limit while each stays under its line limit. They should also show that a rejected line does not drain the address bucket, and that the pruning behaviour still holds after the move.